The app-shell tests leave a problem behind for later tests. Each one points XDG_DATA_HOME at its own temporary folder and never puts the variable back. When the application starts, it registers itself as a desktop program, and this work can outlive the test's folder, so programs started by later tests inherit a data folder that no longer exists. The copy test also checks only a one-line selection. It should confirm that Edit › Copy on a selectable label gives the label's own copy, with multi-line selections joined by line feeds.

Today SetUp in the AppShell fixture sets XDG_DATA_HOME to a "data" folder inside the test's QTemporaryDir. TearDown resets the delegate and clears the localization settings but leaves the variable alone. After the fixture's folder is removed, the process environment still names it. Anything started later in the same test binary, such as child processes that inherit the environment, sees a data home that has gone. Worse, the application registers itself at start. If it finds the registration not yet done, it probably starts a refresh that keeps working in that folder after the test ends.

My fix has two parts. First, I record whether XDG_DATA_HOME was set before, and its value, and restore or unset it in TearDown. Restore and unset must be separate cases: putting back an empty value is not the same as the variable being absent. Second, before launch I call a shared helper, test::registerBeforeStart, with the data folder and QCoreApplication::applicationFilePath(). The application then finds its registration already in place and starts no background work. The exit-path tests have the same problem with the programs they spawn, so they get the same helper and their own XDG_DATA_HOME under the fake home. That keeps the helper in one support header instead of copying the setup into each fixture. Someone could simply turn registration off in tests, but then the start path would differ from real runs. Pre-registering keeps the real code path running.

The copy test currently builds one label with "status text", selects six characters, and expects "status". The label widget now draws cut text itself and has its own copy behaviour, so the Edit menu's copy should match what the label copies. That matters most for multi-line text, where a paragraph separator or similar could slip into the clipboard instead of a line feed. I turn the test into a table of cases:
- the original one-line case
- a two-line error message selected in full
- a selection that starts partway through and spans "two\nthree"

Each case gets a SCOPED_TRACE with its text. I also clear the clipboard before each copy. Otherwise a stale value from an earlier case could make a later case pass by accident.

Edge cases: the focus check still skips the test when the platform gives no focus. It now sits inside the loop, so a platform without focus skips at the first case. The label is built per iteration on the stack, so each one is destroyed before the next case. Selection offsets must match the text exactly. For "one\ntwo\nthree", index 4 with length 9 covers the rest of the string.

The test should pin down that the clipboard text equals the expected string exactly, line feeds included, for single and multi-line selections. It should also check that the environment is restored after every AppShell test, so later tests and their children see the original data home.